Films encoded by FilmEncoder, particularly into MP4 or MOV, come out with their last picture missing when played back. The container's edit list stops where the final picture begins rather than where it ends, and players take that as the film's end and cut the last frame. This happens with a fixed frame rate and also with explicit per-frame times (frame_seconds). Every picture, the last one included, should carry its real length into the file so the full film plays. For irregular frame times, the last picture should last about as long as an average frame, the way a camera records it.

Today `add` sets `frame->pts` but no duration. With a fixed rate that is the frame index. With `frame_seconds` it is the time in milliseconds. `encode` then rescales whatever packets the codec returns and writes them. The encoders leave `packet->duration` at zero, so the muxer has no duration for any packet. For MP4 and MOV the edit list then ends at the start of the last picture, and readers drop that picture. The container has no way to work this out by itself, so I have to supply each duration.

I can't write the duration onto the frame and expect it to come out on the packet, because the encoders don't pass it through, and packets may come out reordered and later than their frame. So I keep a map on `Track`, keyed by pts in the codec time base, that holds each picture's duration. When a packet comes out of `encode`, I look up its pts. If I find it and the packet's duration is still zero, I fill it in. Then I erase the entry so the map doesn't grow. This has to happen before `av_packet_rescale_ts`, which scales the duration along with the timestamps. If an encoder ever does set a duration, that value wins.

For a fixed rate the duration is 1 tick. For explicit times it runs up to the next picture's time. For the last picture it is the mean interval (last minus first, divided by count minus one). With only one time there is no interval, so I fall back to 1/fps. I round to milliseconds the same way pts is rounded and clamp to at least 1, so times that coincide after rounding still give a positive duration. A test should encode a short MP4, both at a fixed rate and with uneven frame times. It should then check that reading the file back gives every frame and a total duration that includes the last frame's length.